Every batch the renderer draws sends its picture's pixels to OpenGL again, even when the slot has not changed since the last frame. A scene that keeps drawing the same few images re-uploads them many times per frame, and that wastes bandwidth and time. Each picture should be uploaded once and then reused. It should be sent again only after its pixels or size really change, for example after a PNG load, a clear, a fill, a plot, a tile, or a read of the window. Drawing must still show the current pixels whenever a slot is edited.

Today the image slot table is plain storage. There are the Image and ImageBlur byte vectors, plus iSize and the frame fields, and the routines in this file write into them directly: ClearSquare, ReadWindow, CopyUpright, Buffer_Fill, Buffer_Plot and Buffer_Tile. Nothing records that a write happened. So the renderer cannot tell a stale texture from a fresh one, and it probably re-specifies the texture from the CPU-side bytes at every batch start. The renderer is moving to one texture object per slot's pixels and one per slot's blurred pixels. It needs a cheap way to know when a re-upload is due.

I'll give each slot a counter, ImageChanges. I'll add a small MarkImageChanged(slot) that bumps it and ignores slots outside 0..ImageSlots-1. The renderer keeps the count and side it last uploaded and uploads again only if either one differs. I prefer this to a dirty flag that the renderer clears. With a flag, the image code would need to know how many consumers there are. Plain pointer or size comparison would miss in-place edits like Buffer_Plot. Hashing the pixels every frame would cost nearly as much as uploading them. A counter that only increases is easy to reason about, and a 64-bit width makes wrap-around a non-issue.

Every writer has to mark the slot it writes. ClearSquare covers both Image and ImageBlur. ReadWindow marks the scratch slot. CopyUpright marks its destination, so the whole-window copy and the other copies out of scratch are covered. Buffer_Fill and Buffer_Plot mark their slot. Buffer_Tile marks the destination, not the source. The mark goes at the end of each routine, so the count stands for a finished write. Buffer_Line probably goes through Buffer_Plot, but I should check that. I also still need to check the PNG loader and any other code that resizes or fills the slot vectors, because each missed path would show a stale texture. Tests that poke Image directly, such as FillSlot, must call MarkImageChanged as well.

Tests should cover several things. Repeated frames of an unchanged slot cause no new uploads. Each writing routine causes exactly one re-upload of its slot on the next frame. The blurred texture follows ClearSquare too. Frames drawn with texture objects should look the same as a reference that re-uploads every batch. After the window is re-created and the textures are forgotten, every texture is made again.